The live chart widget has no accessible name, so screen readers and UI automation see an anonymous plot. It should announce itself as a chart ("График") and list the captions of the series it currently shows. Users relying on assistive tools, and test scripts, can then tell charts apart.

Right now the TLiveChart constructor sets only the object name, the white background and the plotting hints. addSeries creates a graph, optionally turns on the right axis tick labels, and pushes the graph into m_series. Nothing ever sets an accessible name. The object name is an internal identifier and is not meant for people, so assistive technology has nothing readable to announce. I want the constructor to set a base accessible name of "График". Each call to addSeries then appends its caption: after a colon for the first series, after a comma for later ones. The choice keys off m_series.size() right after the push_back.

Building the name step by step in addSeries is simpler than rebuilding it from all captions each time, because captions are not stored per series in the code I am touching. The catch is that the name only grows. If series can be removed or the chart cleared, that code will need to reset the name, and I still need to check whether such a path exists. Anyone who calls setAccessibleName elsewhere before adding series would also get captions appended to their own text. A test should check that a fresh chart reads "График", that after one series it reads "График: A", and that after two it reads "График: A, B".